Each test fixture that needs a scratch folder builds its own: its own name prefix under /tmp, its own create step and its own best-effort removal in TearDown. The copies drift apart. I want one shared way for tests to get a fresh folder that is always removed, whatever the test does.

Today PosixAclFiles creates its folder with mkdtemp on a "/tmp/tvxa-acl-XXXXXX" template in SetUp and removes it with fs::remove_all in TearDown, ignoring errors. The FileSecurityObject and FileSecuritySystem fixtures do the same with other prefixes, and NormalUsers builds a path from temp_directory_path, the pid and the test name. I'll move this into a small RAII helper, TempTree, that creates the folder when constructed, exposes root(), and removes it when destroyed. Each fixture then holds a TempTree member and sets dir_ (dir in NormalUsers) from tree_.root().

Declaration order matters. tree_ must come before dir_ so that dir_ is initialised from a folder that already exists. The folder then exists before SetUp runs CarriesPosixAcls(dir_, ...). Cleanup now happens after TearDown, so the mounts in FileSecuritySystem are still detached first. A GTEST_SKIP also leaves no folder behind. Because creation now runs in the constructor, a failure can no longer be reported with ASSERT_NE, so the helper has to fail loudly some other way. FileSecuritySystem also chmods its folder to 0755, so I need to check that the root the helper creates is usable by the unprivileged test user. The existing fixture tests should all still pass unchanged.